Reading from and writing to the radio in the main window ignores the safety options in the settings: reading twice and comparing, backing up the radio before a write, and verifying after a write. There is also no way to write a saved backup back to the radio from the program.

The progress window cannot be cancelled and does not say which step is running. When a read fails or is cancelled, the editors it closed stay closed.

These operations can damage a radio's memory or lose work, so the window should honour the safety options and handle failed reads cleanly.

Today LinkSession hands ReadFromRadio and WriteToRadio straight to the CloneEngine. When the engine signals transferStarted, showProgress builds a FrmProgress on the stack and calls exec(). The transfer runs inside that nested loop until the end of the transfer closes it. The password dialog also runs with exec(). Every read asks the engine to close the editors through closeEditorsRequested, and imageRead shows the document afterwards. Nothing puts the editors back when the read goes wrong.

The safety options need more than one engine session per user action: a read, then a second read to compare; or a backup read, the write, and a verify read. I want a RadioJob member, job_, built on the same engine and document to run those sequences. LinkSession then decides per action whether to use it. A read goes through job_.read with verify when readTwice is set, and through the engine otherwise. A write uses the plain engine path only when neither backup nor verify is on. RestoreFromBackup always goes through the job with the verify setting. jobOp_ records which kind the user asked for, so that the verify read inside a write still shows as a write in the progress window.

A modal window per transfer does not fit a job. Each exec() would end with its session, and the window would flash between phases. So the window is created with new, set to delete on close, and opened with open(). The port and timer events keep driving the transfer from the one event loop. showProgress returns early if a window already exists. transferEnded closes the window only when no job is busy, and the job's ended signal closes it otherwise. The phaseChanged signal stores the step and updates the caption, so a window opened mid-job gets the current step. The cancel button goes to the job when one is busy, otherwise to the engine. The password dialog follows the same model: open(), and its finished signal goes to CloneEngine::passwordAnswered, so the engine continues from the answer instead of blocking.

For the editors, closeEditors remembers host->loadedWindowNames() before closing everything. editorsAfterRead reopens them on failure and clears the list with std::exchange either way, so a later read cannot reopen stale names. The read outcome comes from the job's finished when jobOp_ is ReadImage, and from the engine's finished only when no job is busy, so a job's inner reads do not count as the end. A read that never starts also reopens them. The engine's confirmRead emits closeEditorsRequested before it checks the port or asks the question. If the engine refuses early because it is busy, nothing new is closed, but the list still holds any editors a running read closed, and those reopen. imageRead now just shows the document.

Other code must line up. FrmProgress probably needs setStep and a cancelRequested signal. WindowHost needs loadedWindowNames. The step captions need ProgressText entries. The program state needs SafetySettings with readTwice, backupBeforeWrite and verifyAfterWrite, plus backupFolderOf. Each of these still needs a look. stepCaption falls through to the verify caption for Phase::Verify.

Tests should check these points:
- A failed or cancelled read reopens exactly the editors that were open, and a successful one does not.
- A read with readTwice keeps one progress window up across both sessions and closes it at the job's end.
- The step caption follows each phase.
- Cancel reaches the job while it runs and the engine otherwise.
- A write with both safety options off still takes the plain engine path.
- The password dialog no longer blocks, and its answer resumes the engine.